Table extraction, like the other page-text entry points, makes every caller pass the complete file bytes as a `source` argument alongside the parsed document. Tests just pass an empty string. Callers should be able to extract tables, and text, from a `Document` alone.

Today `extract_tables` takes `doc` and `source`, and it hands `source` to `page_text_spans` for each page inside `read_pages_within_budget`. The header comment describes `source` as the complete file. The span functions carry it down through `walk_page` into `page_fonts` and `form_text_spans`, where it is said to serve only the font loader's raw ToUnicode fallback. The table code itself never reads `source`. It only relays it. That fallback is probably reworked elsewhere so it no longer needs the raw bytes, which makes the parameter dead weight along the whole chain. I could keep `source` as a defaulted or ignored argument, but that would leave a misleading contract in the API. I would rather drop it everywhere.

So `extract_tables` loses the parameter, and its header comment no longer mentions the file. The same goes for `page_spans`, `page_text_spans`, `walk_page`, `page_text`, `hybrid_page_text`, `extract_text` and `mine_text`. Every other caller of these still needs checking. The table tests should call `extract_tables(doc)` and keep checking page numbers, cell order, unescaped cell text, and the empty results for an empty document and a blank page.